Saved documents do not always load back as they were. An in-line fraction comes back as a stacked fraction after saving and reopening, because both are written identically. Members are also re-inserted with the editor's insertion rules, which can reshape them: a sum inside a sum gets flattened, a logic operand gets parentheses, a function argument gets wrapped, and a directive gets a new left-hand side. What the user saved should reopen exactly as saved, and existing files must still read the same. Only states that editing can never produce should be mended on load.

Right now `nucleo::save` writes `type()` as the first field of every record. The in-line fraction, `fracao`, answers the stacked fraction's type id, `typeId::quocient` (35), so the two records are byte-for-byte identical. The loader can only build a `quocient` from that. For members, `container::loadMembers` hands each loaded node to `entre`, which is the editor's insertion path. The only exception is the first member of a `resolution`, when it is a relation that the `resolution` can conjugate; the `frontAsSaved` flag routes that member through `atachIt` as saved. `resolution::load` exists just to pass that flag.

The fraction problem has one cause: its record carries no identity of its own. I could change `fracao::type()` to return a different id, but the type id probably drives behaviour elsewhere (dispatch, `canConjugate`, comparisons). Changing it for the sake of storage risks far more than the storage fix is worth. Instead I'll give only the record a distinct id, `inlineFractionRecordId`, defined as `typeId::quocient | 0x100`. `nucleo::save` writes it when the node is a `fracao`, and `makeUnlisted` builds a `fracao` from it. No earlier file held that id, so older files still read 35 as a stacked fraction. A stacked fraction's record stays unchanged, so the format only grows. The format comment at the top of the save code should say so too.

The member problem is that insertion rules depend on where and when a node is typed or dropped in. Replaying them on load doesn't rebuild what editing actually left. A sum saved inside a sum was a real state, and flattening it changes the document. So `loadMembers` should attach each member directly with `_atachIt` at the tail. It should mend only what no editing can leave behind. The first such case is a relation sitting outside a directive that takes it: `m->composition()` when the container is not composed or cannot conjugate that type. That relation goes into `m->conjugacao()`. The second case is a composite that binds more loosely than its container, and would therefore read as a different expression. Outside references, `needsParentheses(m)` puts that one in a `parentesis`. If the wrapper fails to attach, `giveBack` must return the member so nothing is leaked or lost. With this in place, the `frontAsSaved` parameter and the `resolution::load` override have no purpose and can go.

There are edge cases to keep in mind. A relation in front of its directive must stay in front without gaining an empty left-hand side; the general path handles that now. A logic operator under a radical must not gain parentheses merely because editing would add them. That depends on `needsParentheses` only flagging real precedence conflicts, which I still need to check. The other edge case is an in-line fraction nested inside a composite record, where the new id has to be recognised at any depth. `makeUnlisted` covers this because `readRecord` goes through it for every record.

In the store tests, one check should pin the in-line fraction's record to `groupRecord(inlineFractionRecordId, …)`. A second should pin the stacked fraction's record to `typeId::quocient`. Each should load back to the same `dumpTree`, and a sum holding one of each should dump as `fracao` and `quocient`. The old test named "follow the insertion rules" needs renaming and new cases: a sum in a sum, a logic operator in a radical, a relation in front of `simplification`, and a single sum argument of `algSin`. Each should keep its saved shape. The implication-in-simplification case currently compares against a node built through `add`. It should instead expect the exact shape `simplification[x, resolution[implication[x]]]`, because the rest of the record stays as it was.

I also have to include `model/dump.h` in the test for `dumpTree`.